When either ticket message in the company settings record (Mensagem or Mensagem2) has never been set, printing a ticket fails with an error box and nothing is printed. An unset message should print as an empty line, just like an empty one. A missing text is no printer fault and should not block tickets.

Right now LeMensagens opens the Empresa record and reads Mensagem2, then Mensagem, through a small lambda. If a column is Null, the lambda throws ErroBanco 94 ("Uso inválido de Null"). That exception reaches the print routine's trap. From the current test, ImpTicketVaga then logs the error, shows "Erro de impressão, verifique a impressora..." and prints nothing. An empty string, by contrast, already prints as a blank line. Treating a Null message as a printer error is wrong: the operator is told to check the printer when the real cause is an unfilled setting. I drop the Null check and read both columns directly with Texto(). I expect Texto() on a Null field to give an empty string, but I should confirm that. Making the two cases behave the same is simpler than adding a separate warning.

The "no record found" runtime_error stays, because a missing Empresa row is a real configuration failure. I also rewrite the comment. The existing test, which expects the error box and an empty printout for Null, has to change. It should loop over an empty QString and a null QVariant for Mensagem. For each case it should check that no box appears and that line 9 of the printout is 20 spaces plus "\r", and after both cases that the printer port is released.